The column header for the engineering flight log is defined in the batch code, so anything outside batch that writes or reads that log has no shared definition. The header, with its units, should belong to the engineering flight log itself, so every writer and reader agrees on the columns.

Today the batch code defines ENGINEERING_LOG_HEADER and declares it extern in its header. The string lists time, mass, latitude, longitude, altitude, inertial and air-relative speed, flight-path angle, angle of attack, dynamic pressure, Mach, thrust, downrange and event, each but event with its unit. run_engineering_fly prints it as the first line before log_row writes each sample. The column order in that string has to match what log_row emits, yet the header sits in batch, away from the flight engineering code that defines the log. Anything else that wants the header has to reach into batch for it.

I'll have batch include flight/engineering/log.h, take eng::LOG_HEADER from there, and delete both the definition and the extern declaration. I could keep a batch alias for the old name, but that would leave two names for one string. Any other users of ENGINEERING_LOG_HEADER probably need a look and must move to eng::LOG_HEADER. The header text itself should stay character for character the same so existing log readers keep working. A test should check that the first line of a flown log equals eng::LOG_HEADER and that the column count in each row matches the header's.